The main window's layout code keeps its own loose record of the Button Info panel. That record is a struct of widget pointers plus a callback that reports whether split command-line mode is on. Whoever creates the panel has to fill it in by hand. If a pointer is missing or the callback is unset, the panel is not laid out, or split mode is misread and the command boxes land in the wrong places. The layout should use the actual Button Info frame and the program's own split setting directly. That way the panel is always placed correctly and the two cannot drift apart.

Today frmMainFrames works from m_buttonInfo, a ButtonInfo record. It holds separate pointers to fraButtonInfo, cmdSplitCommandLines, imgInfo, the command, tooltip, icon and position fields and their labels, plus a split callable. input() asks that callable, and only when it is set, to fill framelayout::Input::split. applyButtonInfo() bails out when fraButtonInfo is null and otherwise places each pointer. The problem is that nothing ties this record to the real panel: it is a copy of the panel's shape that someone has to keep populated.

The Button Info panel is being given a proper host on frmMain, which is created with the bar area after m_frames. I want the layout to take the fraButtonInfo widget from m_strips.buttonInfo and reach its children through it. The split flag should come from gbSplitCommandLines, which is the global the button editor already keeps. I could keep the callback and just wire it from the new host, but that keeps two sources of truth for one setting. Reading the global directly is simpler. The null check stays, now on the frame pointer, so the layout still does nothing before the panel exists. Because m_buttonInfo is created after m_frames, it is worth checking that the strips' buttonInfo pointer is set before the first layout pass that matters. The frame also re-places its own split row when it is resized, and the layout's places have to agree with that. I'll note this in a comment.

Once nothing reads the old ButtonInfo struct and its setter, they should probably go. Any caller that filled them has to be looked at. A test should check two things. First, toggling gbSplitCommandLines changes the split input and so moves txtCommand and txtCommand2. Second, applyButtonInfo is harmless when no frame exists yet.